The installer speaks only English. When the chosen install folder cannot be used, the dialog gives its reason in English no matter which language the user wants. The same holds for the other dialogs, buttons, command-line errors and usage text. Users should see these reasons in their own language. The run log should still record the English wording, so support staff can read any log.

TargetUnusableBecause returns a plain English reason string, such as the text about another product's installation, and the wizard puts it straight into an English message. I want the reason checks to stay as they are, because the English string is still what the log should get. The dialog caller needs one English text and one translated text. So in this unit I add a small helper, ShownReason. It hands the English reason to Translated together with the list of reason texts it may match: share unreachable, no drive, another product, others can write, device path, network needing a share, not a full path, above root, bad char, dots only, device name, and root. I think this is better than making TargetUnusableBecause return text IDs. The reason for another product carries that product's title, or its identity when it has no title, as a parameter, and the logged English must not change.

The reason list has to cover every string that TargetUnusableBecause and the path-rule code can produce, with matching wording. Otherwise Translated probably falls back to English. A test should feed each known reason through ShownReason and check the translated output, and check the fallback for an unknown reason. I also rewrap the Concat call to fit the line width.